The top-bottom flip needs the original rows kept aside as well as exchanged. Today that means reading each pair of rows once to copy it and again to swap it, and on large images this pollutes the cache. I want one pass per pair that swaps the rows and writes the copies without going through the cache.

The header already offers StreamRowCopy, which streams a row past the cache, and FinishStreamedCopies, which fences. A flip that also keeps copies would have to call StreamRowCopy on the top row and again on the bottom row, then swap the rows, so every byte is read twice. I'll declare a new call that exchanges the first `bytes` bytes of `top` and `bottom` and streams their prior contents to `topCopy` and `bottomCopy`. Callers still finish with FinishStreamedCopies after the last pair. The copies must not overlap the rows or each other, and the comment has to state that.

The implementation goes beside StreamRowCopyTarget. It handles bytes one at a time up to the top copy's 64-byte line boundary, then works in whole lines, storing the top copy with hn::Stream. The bottom copy is streamed only when its offset from the top copy is a multiple of 64, and is stored through the cache otherwise. The remaining tail is done a byte at a time. The test should check every alignment and every length, including zero, and confirm that nothing around the rows or copies changes.